The `heure --date` option answers every bad date with the same "Date non reconnue" message. That includes text that does not parse at all, a day that does not exist such as 2026-02-30, and a year the board cannot hold such as 2100. The user cannot tell a typing mistake from a well-formed date the board refuses. Each case should be reported differently, and the refusal should give its reason.

Today the date option splits the value on a space, builds a UTC QDateTime from "yyyy-MM-dd" and "HH:mm:ss", and rejects it if it is invalid or if the year is outside 2000 to 2099. All of these failures go through one "Date non reconnue" message. The form and the year range are defined there by hand, apart from the rule the clock frame encoder follows.

I want the CLI to read the text with the same field parser the clock frame uses, and to call it "non reconnue" only when that parser fails. A parsed date then goes through encodeClockFrame. If the encoder refuses it, for example a 30 February or the year 2100, the message is "Date refusée" with the encoder's reason, followed by the expected form. Keeping the year check in the CLI would let the two rules drift apart.

In the parser tests, the rows for a nonexistent date and for the year 2100 now expect "Date refusée". Garbage text should still give "Date non reconnue".